The source page's layout test checks only the default application font. With a larger or different font, labels and buttons on the page can overlap, get clipped, or lose part of their caption, and the test does not notice. I want the test to pass through every font the layout tests use. For each one it should check the page at the window's minimum size and at 1200 by 760, and it should fail with a readable description of any fault it finds. The check should catch the same problems that the other wizard pages' layout checks catch.

Today NothingOverlapsOrIsCutOffFromTheMinimumSizeUp is a fixture test. It resizes the fixture's one frame to its minimum size and then to 1200 by 760. It collects the visible direct children of the source page and checks that each one sits at x ≥ 200 and lies inside the page. It also checks that no two children intersect and that word-wrapped height fits for labels. For buttons with text, it checks that a font-metrics bounding rect of the caption fits in the button minus a few pixels. All of this runs once, in whatever font the application starts with. The button check is also a rough guess: it uses a fixed inset of 8 and 4 pixels rather than the room the style actually gives the caption.

The frame is built once by the fixture, under one font. To test several fonts I need a fresh frame per font, so that layouts and size hints are computed from that font. So I'll turn this into a plain TEST that loops over layouttest::TestFonts(). Inside the loop it applies each font with a scoped helper that restores the previous font afterwards. It then builds a CMainFrame, calls OnCreate, shows it, and activates it through wizardtest::Activate. Without the fixture, I must install the AnsweringBoxes message-box service myself and reset it to nullptr at the end. Otherwise a stray dialog could block the test or leak into later tests.

I could keep the hand-written overlap and caption checks and simply wrap them in the font loop. But the same kind of checks are wanted on the other wizard pages too, and they are growing a shared layout-fault checker. That checker names each widget along with its text, and it descends into plain containers. It handles wrapped versus unwrapped labels, check boxes, and radio buttons, and it measures buttons against SE_PushButtonContents instead of a fixed inset. So the page check becomes one call, wizardtest::PageLayoutFaults(page), compared with an empty QStringList. If it fails, gtest prints the list of fault descriptions instead of a bare boolean. The only page-specific rule I keep inline is that every visible direct child sits at x ≥ 200, right of the step panel. I also keep the sanity check that at least 10 children are shown, so that an empty or hidden page cannot pass without checking anything.

Edge cases: the frame's minimum size can differ between fonts. That is why it is read from the new frame inside the loop, and why the test still asserts that the resize actually took. I should keep processEvents after each resize so that layouts settle before the check. SCOPED_TRACE on both the font name and the width tells me which combination failed. The font scope has to outlive the frame so the frame is destroyed under the font it was built with. Declaring the font scope before the frame gives that order.

The test should pin down that for every test font, and at both sizes, the shared checker reports no faults. It should also pin down that at least ten children are visible and that none of them sits left of x = 200.